Batch quotation answers always include the shop's internal figures: costPerCm2, costPerPcs, totalCost and balance. An answer meant for a customer must be able to leave these out while every other part stays the same. Otherwise the output cannot be passed on to customers without the shop's cost and margin showing.

Today AnswerBatchLine reads one line into the BatchScratch texts and raw id, prices it with QuoteBoardInto, and writes it with AppendQuoteJson. That writer always emits every reported field, cost and margin included, and RunBatch has no way to ask for anything else. I'll thread a Shape value, Shop by default, from RunBatch through PriceLines and the PricingPool threads, through AnswerBatchLine, down to AppendQuoteJson. Only the writer leaves the shop-only fields out. The quotation itself is still computed in full, so status, finished and the keep callback see the same result as before. Filtering in the writer, not in the form, keeps pricing untouched.

I'll also split the pricing-and-writing half of AnswerBatchLine out as AnswerBoard, so a caller that already has texts and an id can get the same answer. Defaults keep existing callers in the shop shape. Tests should check that the public shape drops exactly those four keys and that the shop shape output does not change.